When an asset that was installed from an archive (.cdp) is opened for edit and then committed, the commit re-runs texture conversion and loses the compiled texture. The archive carries only the compiled texture, not the PNG picture it came from. The compiled texture should survive the round trip unchanged, because nothing can rebuild it.

Today the decision to convert a folder's textures compares times: a compiled texture older than its source or its pictures is compiled again. Archive installs pass false for comparing times, so the texture survives the install itself. An edit copy, though, is committed with times compared. The source names a Primary picture, pebbles.png, that is not in the folder. So the conversion runs, fails to read the picture, and removes the compiled texture, which was the only copy of that picture left. The fix belongs in the conversion-need check, not in the commit path. If a source names a picture that is missing, or one that leads out of the folder, the existing compiled texture is kept whatever the times. A compiled texture that is itself missing is still made. I also need to update the header comment that explains this rule.

The end-to-end test should cover the whole cycle. It installs a texture folder, runs createcdp, deletes the asset, and runs installcdp. It then reads the installed pebbles.texture. Next it opens an edit copy, confirms that pebbles.png is absent there, and commits. Finally it expects the installed pebbles.texture to match byte for byte what it read earlier.